When a drive or volume is mounted or unmounted while the main or search window is open, the drive list and folder list keep showing the old state. They should follow the change. The drive list should show the drives mounted now. If the shown folder vanished with its drive, the folder list should move to the root of a drive that is there. This keeps the user from picking a folder that no longer exists.

Today DriveList is filled by setDrives once, with a list of volumes and the current folder. FolderList only changes when the user or program sets a path. Nothing reacts to a mount event, so an unplugged drive stays listed and its folder stays shown. I want one entry point that both windows connect to the mount watcher's mountsChanged. So DriveList gets a refresh that refills from the volumes mounted now. It keeps the shown drive if its rootPath is still among them, and otherwise falls back to the drive holding the folder. It reports whether the drive was kept. A free function followDrives then decides what FolderList does. If the drive stayed and the folder is still a directory, it just rereads the sub-folders; FolderList needs a public reread wrapping rebuild.

Otherwise it calls setPath to the root of the drive now shown, so the usual change event fires. That root may itself not be ready, and setPath probably throws Error then. In that case I reread rather than let the exception escape a signal handler. Tests should pin down four cases: the drive kept with its folder intact, the folder deleted on a kept drive, the drive removed (a move to the new drive's root with a change event), and an unready root.